When the ISI checker finds a sector past the front that belongs neither to the tree nor to the deleted-record chain, it reports it under the same kind as real key-sector damage. Callers therefore cannot tell harmless leftover space from a broken tree. Leftover sectors should be a kind of their own, with their own printable name, and genuine sector damage should count as tree damage.

Today KELISI_P_SECTOR covers three cases: a key sector off a boundary or in the front, a sector reached twice, and a sector that belongs to nothing. Because that last case is only leftover space, TreeDamage leaves KELISI_P_SECTOR out and accepts only LEVEL, COUNT, ORDER and TRUNCATED. The result is that a child pointer into the front, or a loop in the tree, is not classed as tree damage. The fix is to give free sectors their own kind, added at the end of the enum after TRUNCATED so existing numeric values stay the same. CheckFree then reports that kind, and KELISI_P_SECTOR narrows to true structural faults, including the new "names one child twice" case.

In this file, KindName needs a "free" entry so the new kind prints by name rather than falling through. TreeDamage should now include KELISI_P_SECTOR, and the free kind should stay out of it. Whatever else switches on problem kinds still needs a look. A test should append a zeroed 512-byte sector and expect the free kind, not the sector kind, and should check that a sector-kind problem counts as tree damage.